When saving, if the folder's texty.txt has questions that the text box lacks, the program asks whether to add the new questions after them. Answering Yes loads texty.txt into the text box, and whatever the box held before is silently thrown away. That could be a hand edit, a correction, or another file that was loaded. Yes should first keep that text somewhere and tell the user where, so the box's contents are never lost.

Today, in mayReplaceText, the Yes branch goes straight to loadFolderText(text). Nothing is kept of the box content it overwrites. The No branch already has a safety net through keepAsideBeforeReplacing, which keeps the folder file aside and reports it through keptAside. I want Yes to do the mirror image: keep the box content aside before loading. I will put this in a separate helper rather than widening keepAsideBeforeReplacing, because the bytes come from Richedit1->content(&ok), not from the file, and the saved name needs its own suffix, ".okno.txt", built from folderKey(QDir::currentPath()), so the two aside files don't collide.

The edge cases are these. If the box is empty or already byte-equal to texty.txt, nothing would be lost, so nothing is kept. If there is no app data folder, or the box holds a character that windows-1250 lacks (ok is false), I show a message ending "Nic nie je ulozene." and return false, so the save stops rather than dropping text. A failure inside keepAside leads to the same path. On success, the keptAside note names the file, so it appears in the message that follows. The header also needs the new declaration.

The test should check several things. Typed box text plus a 20-record texty.txt, answered Yes, asks once. The file gains record 21. Exactly one "okno.txt" aside file holds the typed text followed by CRLF. There are two messages: the first names that file, and the last is "Uz to je hotove." The aside file should be cleaned up afterwards.